Rotating an image by an arbitrary angle can take several times the memory of the decoded bitmap, and the memory limit does not count that cost. A 600 x 600 image turned by 45 degrees can need over 4 MB of canvases. Rotation should be measured against the configured limit on the bitmap actually in hand, and refused when it does not fit.

The memory budget is checked when a document's header is read. The canvases a non-right-angle rotation needs are not counted against the bitmap in hand. A bitmap can differ from what its header promised, so the rotation step has to measure itself. I want a way to compute the bytes a rotation needs from the bitmap and the settings, probably called RotationBytes. ApplyRotation then returns an empty bitmap when that figure exceeds MaxMemory megabytes. An angle of 0 costs nothing, so it must report 0.

The test should cover both rotation types, 0 and 1. For a 600 x 600 solid image at 45 degrees, it should pin the estimate above 4 MB, check that a 4 MB limit refuses the rotation, and check that 8 MB lets it through. The same estimate probably feeds the header-time refusal in conversion and the watermark layer's budget check. Those callers need to agree on the figure, so I'll check how they use it once it exists.